Saving settings goes wrong when the settings file is a symbolic link. Users often keep the file elsewhere, for example in a synced dotfiles folder, and link to it. A save should update the file the link points to and leave the link in place, including when the link points to a file, or even a folder, that does not exist yet. The file should still be replaced in one piece, under the existing lock, so readers never see a half-written file. A failed save must still leave the old file untouched.

Today `SettingsStore::commit` takes the store's lock and copies the file into a `QTemporaryDir` in the system temp location. It writes the pending values into that copy with its own `QSettings`, then reads the copy back and streams it through a `QSaveFile` onto `m_settings.fileName()`. Everything works on the name as given. The folder check, the existence test and the read-write probe all look at the path, and the final replace targets the path too. Whether that replace keeps a link and updates its target, or puts a regular file where the link was, depends on `QSaveFile`'s handling of links, which I still need to check. A dangling link gets no special handling at all: `mkpath` is run on the link's own folder, not the target's. The content also passes through two temporary files.

I want to resolve the real target first. If the path is not a link, I use it as is. If it is a link to something that exists, I use `canonicalFilePath()`. If it is a dangling link, I use `symLinkTarget()`. Then I make the target's folder, probe and copy the target, and replace the target. To replace in one piece without a second copy, I rename the edited copy over the target. `rename` only works within one filesystem, and the system temp folder may be on another, so the `QTemporaryDir` has to sit beside the target, named from the target plus a random suffix. The copy inside keeps the target's file name. Once the rename succeeds, `QSaveFile` and its read-back buffer are no longer needed.

The lock stays on the link's own path, so every writer still agrees on one lock file. A dangling link means `exists` is false, so nothing is copied and a fresh file is renamed into the target's spot. If the target is read-only, the probe still fails before anything is written. Tests should cover a link to an existing file, where the link survives and the target gets the values, and a dangling link into a missing folder. A plain file should also still round-trip, and there should be no leftover temp folder after either success or failure.